The tooltip call for the "Program conventions" checkbox in the settings panel is wrapped differently from how the project's formatter lays out code now. It should be re-wrapped to match, so that formatting checks pass and reformatting produces no spurious churn. The tooltip text must stay exactly the same.

In setupSettingsPanel, programConventionsCheck->setToolTip opens its parenthesis and then starts QStringLiteral( on the next line. That pushes the four string pieces further right than the formatter's current output. Other places in the project show the same kind of re-wrap, such as the "Conventions" summary in on_saveDataButton_clicked, the pixel-centre notes and some test calls. So this is probably a formatter pass across the codebase, and this file only needs to match it.

I'll move QStringLiteral( up beside setToolTip( and indent the string pieces one level beneath it. Each piece stays byte-for-byte the same, including the "\n" between the On and Off explanations, so the tooltip reads as before. I'm not rewording anything or splitting it differently, because the goal is only to match the formatter's output. Nothing else in this function changes. No behaviour changes either, so no new test is needed. A build plus the formatter's check run over this file should confirm it.